Two MP stations pointed at the same tool folder can run at once. Both then write the same settings file, serial counters and result log, and they can hand out duplicate serial numbers. A second station should be refused at Start, and the refusal should say which process already holds the folder.

Right now any number of engine processes can press Start against one tool folder. At evaluation, CRunSupervisor::Evaluate calls AdvanceSerialNumber. That goes through the storeAdvancedSerial callback to HandleStoreAdvancedSerial, which rewrites br_mp_Toolv0.6.ini in the program folder. Two stations therefore read the same starting serial and both write past it. My fix is an exclusive, non-blocking flock on a lock file in the program folder, wrapped in a platform::FileLock object. The engine holds it in m_RunLock from HandleStart until HandleRunEvaluated. If the lock can't be taken, the station refuses with the holder text read from the file, and a non-interactive run exits with kExitPreCheckFail. I use an flock rather than an in-process flag because only the OS lock reaches across processes. It is also freed when its descriptor closes, so a crashed station doesn't leave the folder blocked.

Three edges need care. The lock must be released when DecideStart refuses or throws. It must be released before Exit is called at evaluation. And if the holder text is empty, the message must still name someone. Serial reservation moves to Start, held through RunContext's bSerialReserved and strNextSerial. So the engine-side handler, now HandleSerialAdvanced, only updates the in-memory settings and no longer writes the ini file. Other stores still need checking. Tests should check that a second Acquire with wait set to false fails and reports the holder, and that a run which is refused or has finished leaves the lock free.